The world's time runs only as fast as the host's. A quarter of the in-game day takes fifteen real minutes, and episodes and the pace of characters run on real time as well. So any test that checks the day's phases or other timed behaviour against a running server has to wait for real hours. Tests need to start the server with its whole world running many times faster than normal, set from the command line within a sane range. The operator's build must keep running on the host's clock and must not offer this knob at all.

Right now the entry point reads `--root`, `--ip-echo-url` and `--help`, then builds `TMorvane` from only the root and the echo URL. Inside the server, time comes straight from `TickCount()` and `std::this_thread::sleep_for`. The frame loop, the frame-times report, the periodic save and the world-clock step all read the host's millisecond counter directly. Nothing can speed them up, so the cause is simply that there is no single source of time to swap out.

The plan is for the entry point to own one `IClock` and hand it by reference to `TMorvane`, which passes it on to `TGameWorld`. Every timer then reads the same clock, and the world clock moves forward through `AdvanceClock` on that clock rather than the host's. The alternative the code invites is a scale factor applied to `kWorldClockStep` alone. I reject it because episodes, character pace, the save interval and the frame sleep would still run at host speed, and the world would stop being consistent with itself. With a rated clock, `Sleep` shrinks too, so the frame budget holds in world time. I keep `TSteadyClock` for a rate of 1, so the ordinary case goes through no scaling arithmetic. The clock lives in `main` before the server is made and is destroyed after it, which meets the "outlives" contract stated in the header.

On the command line, the option exists only when `MORVANE_TEST_CLOCK` is defined, and its usage line is compiled under the same guard. In the operator's `morvane` the option then hits the existing "unknown or incomplete option" path. I parse the value with `std::from_chars` and require that it consume the whole argument and fall within 1 to 1000. Anything else, such as "0", "1001", "2x" or a negative, prints its own message naming the bad text and exits with 2, without the usage block. A `--clock-rate` with no value after it falls through to the generic unknown/incomplete message. Whether `from_chars` into a `uint32_t` rejects a leading minus is worth confirming, but the `stop == end` check covers leftovers either way. The `%u` format with a `uint32_t` constant is fine on the usual platforms.

The tests should pin the world-clock stepping on a hand-moved clock. One tick below `kWorldClockStep` must not advance the phase; the step itself must. A `SetWorldTime` from elsewhere must restart the quarter. The run should also start just below the 32-bit wrap, so the unsigned subtraction is exercised across it. The hand clock's `Sleep` should throw, which proves the world itself never sleeps.